The input-growth table that checks how memory held by readers scales with input size has no PNG rows for embedded colour profiles (iCCP chunks). A hostile PNG could repeat many large profiles, or carry one compressed profile that inflates far past its stated size, and nothing confirms that the PNG reader keeps memory bounded in either case. Add rows covering both, so a regression is caught.

The rows list already has PNG cases such as the iTXt one, which wraps a zlib stream of n << 12 bytes of 'a' in a chunk and expects `inflating` behaviour. Colour profiles need two shapes. The first repeats an iCCP chunk n times. Each chunk has a 79-byte name, a null separator, a compression byte and a zlib stream of a profile whose header states 7999996 bytes. My understanding, which I still need to confirm, is that libpng reserves memory for the stated length of the first profile only, up to 8 MB, and skips the later ones without reading them. That means held memory should not grow with input, so the row uses NO_INFLATION instead of `inflating`. The second shape is a single chunk whose stated size is 3024 bytes and whose compressed data carries n << 12 extra bytes. It checks that inflation stops at the stated size, so this row reuses `inflating`.

Building a valid profile header by hand in each row would be clumsy, so I'll add a `profileStating` helper in a shared test header, tests/platform/display/list/ColourProfiles.h, under the picturetest namespace. That header has to exist and be included here. The profile name, separator and compression byte are written explicitly so both chunks are well-formed and reach the profile parsing.